Today the tool reads only long tables: a single identifier column, and a single value column or a single sample column. Two common kinds of input do not fit. Some tables (peptide tables with a charge column, for example) need several columns together to identify a record. Others are wide tables, such as MaxQuant's "LFQ intensity …" layout, where every sample has its own column. I want `--id` to be accepted more than once, and I want a `--sample-columns GLOB` option that picks out the sample columns by header pattern. Both must survive a round trip through the saved command line, and both must appear in the run report.

At the moment, `InputSettings` has one `id_column`, one `value_column` and an optional `sample_column`. The `--id` option's read function overwrites `id_column`. Its write function emits the column only when it differs from the default. The conversion request resolves exactly one identifier position and one value position. To support these inputs I am adding `more_id_columns` and `sample_columns` to the settings. The other route the code suggests is to pack several columns into a single string, but that would break names given as "#N" and any header name that contains a separator. Repeating the option, with `r.again` distinguishing the first use from later ones, keeps each column its own value.

There are edge cases. When more id columns follow, the first `--id` has to be written even if it equals the default. Otherwise reading the command back would turn the second column into the primary one. For `--sample-columns`, the first use clears any inherited list, and an empty GLOB means no sample columns at all. Wide mode reads no value column. It is rejected when combined with `--sample-column`. Any extra id columns must not land on the value column.

The report has to join the identifiers with " / " and list the sample patterns. The tests here need the new fields in the round-trip fixtures, and "--sample-columns" has to be listed among every option. The ordered-command test should also check that "--id Gene --id Charge" comes out, and that an empty `sample_columns` writes nothing. I still need to look at how the reading side joins the identifier fields with "/" and how sample names are taken from each column's `*` match.